The TuningLines tests have one case that checks two things at once: that the proposal is shown in the controller's own units (gain and integral time), and that a preset unit the tuning cannot use gives no proposal and disables Apply. That is form-conversion and refusal behaviour, not the wording of the tuning lines. It should be covered where the form handling is tested, leaving this group focused on the lines.

Today ProposalInTheControllersFormOrNoneForAUnitItCannotUse sets Map.Form to gain, integral time in seconds and derivative in seconds. It sets FactorKp to 0.01 and FactorKi to 1.0, records a run and calls CmdIdentifyClick. It then checks that LblProposal contains the Kp value from HeldInForm.K formatted to four significant figures, the "Ki (integral time) " label and the "Controller: ideal form: Kp as gain" text. Next it sets Form.Unusable to a "rep/h" Ki unit and expects the "No proposal: The preset's Ki unit" message with CmdApply disabled. So the test depends on the form description and on the refusal wording together. Any change to how the form is described breaks a test that is meant to be about the tuning lines.

I am taking the case out of this fixture and leaving the other line tests as they are. The remaining cases, such as the dead-time refusal that disables CmdApply, stay unchanged. I still need to check that both halves of what this case pinned down are covered somewhere else. Conversion into HeldInForm should be checked numerically against the factors. An unusable unit should still yield no proposal, a message that names the unit, and no way to apply. If either is not covered, a focused test for it belongs with the form logic.